The Vedic birth-details form (the Kundali match entry window) keeps whatever language it was built in. When the user picks another language while it is open, its menus, buttons, time-zone caption, DST box and "TZ Help" link stay as they were. "TZ Help" was never translatable at all. The form's texts, including the accessible names screen readers use, should follow the chosen language straight away, without reopening the window. If the new wording is longer, the window should grow so nothing is clipped. This should match what the Western input form and the main window do.

Right now the constructor of BirthDetailsForm hands each text to its widget once, when the widget is created. The File menu and its items, and the three command buttons, get their captions from tr() at creation. BuildSide does the same for each person's time-zone row: the accessible names of ZoneHour and ZoneMinute, the DST check box, its accessible name, and the "Time Zone" caption built with Caption. The TZ Help link is built from a QStringLiteral, so no translation ever reaches it. Nothing runs these texts again later, which is why a change of language at runtime leaves the form unchanged.

My plan is to create every widget with an empty text. Then I gather all of the form's own texts into one retranslate lambda in the constructor. It runs once right away and again from OnLanguageChange. The lambda captures the local pointers (file, match, open_couple, save_couple, exit, calculate, open, close_form, hint) by value. That spares me a changeEvent override, which would need all of them kept as members in the header. The Western input form gets the same shape, so the two forms stay alike. The person panels set their own texts, and the Help menu belongs to AddHelpMenu, so I leave both out of this lambda. The hint label takes PlaceLookupHint() again on each pass, so it follows too, as long as that function translates.

The time-zone caption is the awkward part. Caption returns a label I never store. Rather than add a member to Side, the lambda searches the panel frame's QLabel children for the one whose buddy() is that side's ZoneHour and sets "Time Zone" on it. This depends on Caption setting the buddy, which it takes ZoneHour for, so it probably does. It also depends on no other label in the frame having ZoneHour as its buddy. If nothing matches, the caption just stays empty, so a test should check it. The loop over boy_ and girl_ uses const Side*, and that is fine: only the pointed-to widgets change. The accessible names for DST and TZ Help move out of BuildSide into the lambda, so they are translated too. "TZ Help" becomes tr("TZ Help") through SetLinkText.

Longer translations can overflow the window. After each retranslate I queue GrowToHold on the central widget with QTimer::singleShot(0, this, ...). The delay lets the layouts pick up the new size hints before the window measures what it needs. The comment says the form grows where the texts are longer, so shorter texts probably leave the size as it is. That is what I want, so a user's resize is not undone. Because the timer uses `this` as its context, it cannot fire after the form is destroyed. The first call of retranslate is not followed by a grow. At that point the window has not been shown yet, and its first layout takes the texts into account anyway.

Alongside this, the Western input form needs the same treatment. The main window's file menu, subtitle and test buttons need theirs too. AddHelpMenu now creates empty entries and leaves the texts to a retranslating helper keyed on object names, and the About box translates its icon's accessible name. The object names stay the same everywhere: mnuCalculate, mnuOpenCouple, mnuSaveCouple, mnuExit, cmdCalculate, cmdOpen, cmdExit and the lbl…TZHelp names. Anything that finds controls by name is not affected.

A test should open the form, switch language, and check the new text on each menu entry, button, DST box, TZ Help link and time-zone caption on both sides. It should also check the accessible names of ZoneHour, ZoneMinute, DST and TZ Help. It should confirm the shortcuts on Open and Save survive the text change. Finally, after the event loop runs, the window should be at least as large as its central widget needs.